Game and shell code written against Windows names (key codes such as VK_ESCAPE or VK_F1, message-box types and the IDOK/IDYES style answers, the PeekMessage removal flags, and point and rectangle values) does not build against our platform header, because it only carries a few message helpers, WHEEL_DELTA, the extended-key bit and the window styles. The header should supply these names with their Windows values, plus a way to read the rest of a key message's lParam, so the ported code compiles unchanged and behaves as it did on Windows.

Today this header is a small Windows vocabulary for the rest of the program. It has the Message struct with its lParam, CopyData for WM_COPYDATA, WHEEL_DELTA, the window styles the shell hands to Window::Create, LoWord, and one key-data constant, KEY_EXTENDED_BIT at bit 24. The comment above that constant already lays out the whole key lParam: scan code in bits 16-23, extended flag in bit 24, context (Alt held) in bit 29, previous state in bit 30, transition in bit 31. Only one of those fields can actually be read, though. Code that needs to tell a key release from a press, skip auto-repeat, or get at the scan code has nothing to use.

The larger gap is the names the code outside the platform layer uses. It compares wParam against virtual-key codes, calls PeekMessage with PM_REMOVE or PM_NOREMOVE, shows message boxes and branches on IDYES or IDCANCEL, and passes points and rectangles around. None of that is defined here, and windows.h is not available to us. So I am adding the constants under their Windows names and with their Windows values, as inline constexpr std::uint32_t like the WS_ styles next to them. Matching values matters more than tidy naming. The keyboard translation in the platform layer has to produce exactly these codes, and anything stored or compared numerically keeps its meaning. An enum class would look cleaner, but then every comparison with a wParam would need a cast, and the code being ported would no longer read the way it does now. Message-box answers become int, because that is what the box returns.

I am not copying the whole Windows key table. I list the keys that code outside the platform layer actually names: editing and navigation keys, the modifiers, the numpad operators, the F-keys that are used (F1, F4, F10, F11, F12), the lock keys and the OEM punctuation keys. Letters and digits are their upper-case ASCII codes, and a comment says so instead of listing 36 constants. VK_NUMPAD0 stays as the base for the numpad digits. The list probably needs one more search through the callers to be sure it is complete.

Next to the key codes go the context, previous-state and transition bits, and two small constexpr readers: one for the scan code (shift by 16, mask 0xFF) and one for the extended flag. Point and Rect get default-initialised int fields and a defaulted operator== so tests can compare them directly. Rect's comment says that right and bottom are exclusive, as in Windows RECT, so callers do not have to guess about off-by-one edges.

One edge case is the shift by 31 for KEY_TRANSITION_BIT. LParam(1) << 31 is well defined even if LParam is a 32-bit signed type, since the defaulted operator== already requires C++20, where left shifts of signed values are defined. So I do not need to check LParam's signedness before relying on it. The scan-code reader masks to eight bits so that the extended and higher flags never leak into it. The other side of this work still needs a look: whatever fills key messages has to set these bits and produce these VK values, PeekMessage has to honour the removal flag, and the message-box implementation has to interpret the MB_ types and return the ID answers.

Tests should check that the constants have their Windows values, where a wrong digit would go unnoticed. They should build an lParam with a known scan code and flags and check that the scan code comes back unchanged and the extended flag reads correctly even with the transition and context bits set. They should also check Point and Rect equality, including defaults.